Line separators (U+2028) currently survive in the editor's text. If a manuscript contains them, or someone pastes, drops or loads text that has them, they stay as invisible soft breaks. Shift+Return also makes one. Markdown and the saved file expect plain "\n" line breaks, so these characters give surprising paragraphs and block counts. Every way text can come in (loading, pasting, dropping, typing Return or Shift+Return) should turn all line breaks, including U+2028, U+2029 and "\r", into "\n", while no-break spaces stay as they are. Dropped rich text should arrive as plain characters only.

Right now the line-break normalization keeps U+2028 deliberately. The editor-keys test says "line separator and no-break space kept", and textKeptExactly in the FocusTextView test loads "a\u00a0b\u2028c" and expects to read it back untouched. So a loaded separator lives on as a soft break inside one QTextBlock. Paste goes through QTextEdit::paste inside recordedEdit. Drops go straight to QTextEdit's default handling, which can take HTML. Shift+Return is left to QTextEdit::keyPressEvent, which inserts U+2028 itself. On an empty paragraph that has a block format, Return only resets the format and types no newline at all.

I am fixing this at the sources, not by cleaning the text afterwards. The normalizer is changed so that U+2028 becomes "\n". Loading already goes through it, so loaded text is covered. For paste and drop I override insertFromMimeData, which both paths reach in QTextEdit. The override inserts only source->text() after normalizing it, and ignores HTML. That also keeps rich formatting out of a plain-text manuscript. For keys I add EditorKeys::isLineBreak, which is true for Return or Enter without Control or Meta. When it matches, keyPressEvent inserts "\n" inside m_edits.typed, so the keystroke still counts as a typed edit for undo grouping. I considered filtering in a contentsChange handler. I rejected it because it would rewrite text after the fact and mess with undo.

Edge cases. Text with mixed separators, such as "\u2028", "\r\n" and "\u2029" in one string, must end up with exactly one "\n" for each. No-break spaces must stay. Mime data that has HTML but no text now inserts nothing. That seems acceptable for this editor, but it is worth keeping in mind. Control+Return is left to the existing command handling, and it still needs a check that nothing else used Shift+Return differently.

In this test file, textKeptExactly has to be rewritten. The expected text becomes "a\u00a0b\nc \U0001F600\nd", and after typing "e", Return and "f" the result is that text plus "e\nf". The editor-keys test row changes to expect "a\nb\u00a0c". Separately, the styling tests get a returnsTypeBlankLines case. It checks that repeated Return or Shift+Return makes blank lines after headings, lists, quotes and fences, in both styled and plain modes.

The new test, lineSeparatorsNeverEnter, is data-driven over paste, drop and load. The input is "eins\u2028zwei\r\ndrei\u2029vier". Paste sets the clipboard and sends Ctrl+V. Drop sends drag-enter, drag-move and drop events to the viewport with mime data that carries both text and "<b>fett</b>" HTML, so the test also proves the HTML is ignored. Each row expects "eins\nzwei\ndrei\nvier" and a block count of 4. The block count is what shows the separators really became paragraph breaks, not soft breaks that merely read back the same.